The coin editor cuts stored values that are longer than its boxes allow. A comment, price or date typed elsewhere, imported, or saved under an older length shows up shortened. For Graded by, Stored in and the counts, simply tabbing through the box writes the value back. When several entries are selected, it writes to all of them. Data is lost without the collector touching anything. I want the length limits to apply only to what the collector types. A longer stored value should show in full, and a box the collector only passes through should write nothing.

Today `BuildControls` calls `setMaxLength` on the date boxes, the two price boxes and `CommentEdit`. Qt's `QLineEdit` truncates any text set on it to that length, so a long stored value is already cut when it is shown. In `Exit`, the default branch covers Graded by, Stored in and the counts, and it calls `Commit(w)` every time the box is left. That turns the cut display into cut data, and with a multi-selection it spreads it to every selected entry. The price key filter also reads `e->maxLength()` to decide whether a key is accepted.

I will not simply drop or raise `maxLength`, because the limits should still match what the record can hold for new typing. Instead I will use `platform::setTypingLimit` from a new `platform/ui/typinglimit.h` helper. It should limit typing only and leave `setText` alone. The key filter then asks `platform::typingLimit(e)`. If it kept reading `maxLength()`, it would see Qt's default once `setMaxLength` is no longer called, and the price limit would silently stop applying.

The default branch of `Exit` will commit only when `ControlText(w)` differs from `TagString.value(w)`, the text recorded for the box. I still need to confirm that `TagString` is filled on entry for these controls, or the comparison means nothing. The same pattern applies elsewhere:
- user-defined field cells get the typing limit;
- `UserFieldExit` compares against `TagString` for all remaining field types;
- a pick-list choice commits directly, since choosing from the list is a change;
- the theme form and the new-folder form get the typing limit too.

A test should pin down several things. A comment longer than `CommentMaxLength` loads whole and survives focus passing through. Typing past the limit is still refused, and so are over-long prices. Passing through Graded by with several entries selected leaves every entry unchanged.